Building a key for non-ASCII text runs the full Unicode fold over the whole text every time, even though a catalogue uses few distinct characters. Key building should get cheaper, and every key must stay exactly as it is now. That includes characters that fold together with their neighbours.

Today `fold_key` works on the whole text. If the bytes are not valid UTF-8 it first turns Latin-1 into UTF-8. It then runs `utf8proc_decompose` and `utf8proc_normalize_utf32` with compatibility, compose, casefold and stripmark, and walks the code points. A Latin letter is spelt out through `latin_letter`, ASCII follows the key-alphabet rule, letters and digits of other scripts are kept, and everything else is dropped. I want to fold each character once and remember the result. For that, the per-code-point step moves into `put_folded`, and the whole-text normalisation stays as `fold_text`.

Folding one character alone is not always the same as folding the text. Separate Hangul jamo, both conjoining and compatibility ones, compose into one syllable. A combining accent belongs to the letter before it. U+FDFA expands to fourteen letters, more than a small fixed per-character entry probably holds. These texts have to keep going through the whole-text fold. The tests should pin each of these keys next to the Latin-1 cases.